The message window is being shown in a panel on the script page, and that panel has to keep its copy of the text current, for example after a script finishes running. Today nothing tells it whether the window only gained lines at the end or was edited elsewhere. It must either redraw everything each time or risk showing stale text. It should be able to append just the new lines when nothing else changed.

MessageWindow keeps its text as lines_, with cached character starts in starts_. It changes through append, insert, remove, change, clear and setText. A mirror, probably the panel that the form refreshes in RunningChanged when a run ends, can compare the line count, but a count alone cannot tell "three lines appended" apart from "one line changed and two appended". Comparing all the text on every refresh costs too much for a long log, and so does rebuilding the widget each time.

I'll keep a counter, edits_, and bump it in every mutator except append, with an edits() accessor. A mirror that saw the same count then knows the lines it already shows are still there and unchanged, so it only needs to append lines past its last count. In insert, remove and change I put the increment after the valid(line) early return, so a rejected call does not force a full rebuild. clear and setText always count, even on empty text. An unsigned counter wraps harmlessly. Tests should check that append leaves edits() alone, that each other mutator raises it by one, and that invalid lines do not change it.